When a variant property manager takes over properties from another manager through setProperties, two things go wrong. If anything listening to the copy clears or deletes the source manager, for example on a propertyDestroyed signal, the copy keeps reading properties that no longer exist. And a name-enum combo property whose text was typed in rather than picked from the list loses that text: the copy keeps only the index. Copying should survive the source going away mid-copy and should reproduce typed, emptied and chosen texts, plus nested sub-properties, faithfully.

Today setProperties gathers QtVariantProperty pointers from the other managers, calls clear(), and then for each source adds a property and runs copyProperty. That function reads the source as it writes the target: attributes, id, tips, flags and value, then it recurses into sub-properties through the source's manager. Every read happens after clear() has already emitted signals, and while addProperty, setAttribute and setValue on the target keep emitting more. A slot connected to propertyDestroyed or to a change signal can delete the source manager at any of those points. After that, the stored source pointers and the sourceManager used for the sub-properties are dangling.

The second problem is in how the value is copied. For a name-enum combo the variant value is only an index. Typing free text sets that text on the wrapped QtNameEnumComboPropertyManager and moves the index past the end of the names list. The text itself is never carried by the index, so setValue(source->value()) on the target leaves it out. The text can only be read through the source manager's m_propertyToWrapped mapping and the name manager's text().

I want to take a full snapshot before anything changes. A small value type will hold the type, name, attribute pairs, id, status tip, what's-this, modified and enabled flags, the value, the free text and a list of child copies. A recursive reader builds this tree for every eligible top-level property before clear() is called. The check that a sub-property belongs to the same manager and has a type this manager supports moves into that read step. I considered guarding the live pointers with QPointer instead. That would only turn a crash into a partial copy, because the source can still vanish halfway through a property. A plain value snapshot makes the write phase independent of the source. The reader is a std::function so that it can call itself and capture this, which it needs for isPropertyTypeSupported and for this manager's attribute names.

Restoring a name-enum combo needs a specific order. Setting the text points the value past the names, so the text goes in first. The index is set afterwards, but only if it differs from the name count, so that a chosen index still wins. This is the "typed, then chosen" case. An emptied text is awkward: the value sits at the name count with no text, and only a change of the text moves it there. So I write a single space and then an empty string. When there is no free text and the index is inside the list, only the index is written. Every other type just gets setValue.

Some edge cases carry over. Properties owned by this manager, or ones that already have a parent, are still skipped, since clear() destroys the first kind. A property with no wrapped entry simply has no free text. If addProperty returns null for a child, that child is still skipped.

The test should delete the source manager from a propertyDestroyed slot on the target. The target should start with a property of its own so that clear() actually fires the slot. The test then checks that the source is gone. It should also compare each copy by id: a typed cable, a cable typed and then chosen, an emptied cable, and a chosen cable, checking both value and valueText. Finally it should check a group whose double sub-property keeps the value 2.5. The test header needs the new slot declared.